The bit-crushed pattern preset just before "Rising Noise" has a bad release tail. As its tail fades, the 8-bit reduction's last steps switch on and off, so sound comes back after silence as stray ticks. The tail should fade out cleanly while the preset keeps its gritty character.

This preset sets DIRT_BITS to 8 and DIRT_RATE to 12000, with no DIRT_MIX entry, so the tail probably runs through the crusher at whatever the default mix is, likely fully wet. The character measure used to report only the loudest tail sample from 1.5 s after release, which hid the real fault. The new measure counts how often the signal rises to -80 dBFS or more after at least 5 ms below -100 dBFS, counted from the release on. That catches a quantised tail flickering across its last steps. I could lower the bit depth or shorten RELEASE, but either would change the sound more than needed.

My fix is to set DIRT_MIX to 0.75. Keeping some clean signal should let the tail decay smoothly under the crushed part, and three quarters wet keeps most of the grit. I also drop the MA_S6 0.0 entry. That should change nothing only if the step parameter defaults to zero, which I still need to check. I can't yet say whether 0.75 removes every return. To confirm, I'll re-run the character print for this index and check that the returns column is near zero, while offharm%, decaydB and steps stay close to before.